Full-resolution photos taken with current phones do not load in image views. A 50 MP photo, 8160 × 6120 pixels and more than 16 MiB as uploaded, probably trips a size or memory limit today, so the view keeps its placeholder. These photos are common in user content and should just appear. Such a photo should be fetched whole, shown scaled down in its own proportions, and kept on disk exactly as it arrived. Later loads should be served from that disk copy without another network request.

Today a failed or undecodable answer leaves the placeholder in place and caches nothing. That is right for a broken image, but a large, valid phone photo probably ends up on the same path. The likely cause is either a byte cap on what the loader accepts or caches, somewhere around 16 MiB, or the cost of decoding at full size. 8160 × 6120 pixels in RGBA is about 200 MB of pixels for one bitmap, far too much to hold for a view. I still need to check which of the two is doing the rejecting.

I want the response downloaded and stored whole, with the on-disk limit (media::ImageCache::kMaxFileBytes) high enough for such a file. The pixels should be reduced while decoding, not after it. JPEG can decode at fractional scales, so halving to 4080 × 3060 keeps the exact 4:3 proportions. It also never allocates the full-size bitmap. Decoding fully and then resizing would defeat the point. Storing a re-encoded smaller copy on disk would lose the original that a larger view might need later. So the disk entry stays byte-for-byte what the server sent, and every decode, from the network or from disk, applies the same scaling.

The test should build a photo of that size and assert it exceeds 16 MiB but fits under the cache's file limit. It should check that the view shows the loaded bitmap, in rgba, at exactly 4080 × 3060, with width and height in the photo's ratio. It should also check that disk usage equals the photo's byte size. After clearing memory, a second load must come from disk, scaled the same way, with only one server request in total.